The old-JPEG loader and the piece-stream checker each carry their own copy of the same libjpeg error handling. In both, an error or a corrupt-data warning jumps back to the caller, and library output is silenced. The two copies can drift apart. One shared definition should serve both decoders so that any stream is judged the same way wherever it is read.

In the old-JPEG piece check, a local SFailure pairs a jpeg_error_mgr with a jmp_buf. The code installs three callbacks on it. fails longjmps, message calls fails for any level below zero (libjpeg's corrupt-data warnings), and quiet drops output. The piece-stream code has a near-identical SJpegFailure with jpegFails, jpegMessage and jpegQuiet. The two copies differ only in names and comments. Keeping them in sync by hand is the risk, so I move the struct and the wiring into one shared header. The struct keeps the SJpegFailure name, and a helper, FailOnJpegWarnings, sets d.err and the three callbacks.

The setjmp must stay in each caller. It is not moved into the helper, because a jmp_buf set up in a function that has already returned cannot be jumped to. Each call site still calls setjmp(failure.jump) right after the helper, with jpeg_destroy_decompress on the jump path. The cast from c->err back to the failure struct only works if the manager stays the struct's first member. Tests should pin down that a truncated or corrupt stream still makes both decoders report failure rather than a filled image, and that no warning text reaches output.